Two toolbar tests wait for a state change with Qt Test's QTRY_COMPARE macros, but they run under googletest. A missed wait there probably just returns early without googletest counting a failure, so a broken hover-clear or menu-release could still pass. The waits should be googletest checks that fail the test visibly, without crashing on results that never arrived.

In HoverClearsOnceThePointerHasLeft I use QTRY_COMPARE_WITH_TIMEOUT with 1000 ms on bar->ButtonIndex(). In AButtonMenuPopsAndReportsTheChoice I use a plain QTRY_COMPARE on release.size(). These macros report through QTest's own result machinery and then return from the enclosing function. Outside a QTest::qExec run, googletest probably never learns of the failure, so the test ends early and counts as passed. I'd rather poll with a small predicate helper that returns bool, waitUntil from the shared ControlTestSupport.h, and wrap it in gtest assertions. That is better than reaching for QTest::qWait loops in every test.

The two cases need different strengths. After the hover wait, the test only checks that the hover label is hidden, which is harmless to run after a miss, so EXPECT_TRUE is enough. After the menu click, the test indexes release[0][0], which would be out of range if the signal never came. That wait must be ASSERT_TRUE. The helper's default timeout replaces the explicit 1000 ms, and I still need to check that it is long enough for the pointer-left case. The tests should pin down that a missed hover clear or a missing release now fails the test instead of passing quietly.